The recovery store for autosaved copies only builds and runs on POSIX systems. It calls the system directly to create and lock the session's lock file, to remove it, and to read the process id. It also hands UTF-8 path strings straight to std::filesystem. On Windows this code does not compile. Even if it did, folders whose names contain non-ASCII characters such as Hangul would be misread there. We want autosave recovery to work the same way on Windows as on Linux, including for user folders with Korean names, so that unsaved work is protected on both.

Today the store includes fcntl.h, sys/file.h and unistd.h and uses them directly. takeLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then takes a non-blocking exclusive flock. If the lock fails, it closes the descriptor while keeping errno. The destructor unlinks the lock file when hasOwnCopy() is false, and always closes m_lockFd. newSessionId mixes getpid() into the random seed. Throughout, the code passes std::string paths to std::filesystem functions: symlink_status and file_size in isRegularFile, and create_directories and permissions in ensureFolder. On Windows a narrow std::string is taken as the ANSI code page, not UTF-8, so a Hangul folder name turns into the wrong path.

The other files moving in the same direction (the SAMI file code and the file watch) already go through a platform layer. I'll use "platform/system.h" here too instead of adding #ifdefs to this file. Every std::filesystem call gets its path through platform::fsPath so the UTF-8 string becomes a proper path on both systems. The lock becomes platform::lockFile(path), which returns a handle as an int, or a negative value on failure with errno set. That lets takeLock keep its shape: check m_lockFd, try the lock, store the fd. removeFile replaces unlink, closeHandle replaces close, and processId() replaces getpid(). I assume processId() already returns a type that fits the 64-bit XOR without the old cast.

The behaviour that matters has to survive inside lockFile. It needs create-if-missing, owner-only access, no following of a symlink, no inheritance by child processes, and a non-blocking exclusive lock whose failure leaves errno meaningful. I need to check that the Windows version really fails when another process holds the lock, because that is how a live session is told apart from a crashed one. Deleting a file that is open elsewhere also behaves differently on Windows. The destructor removes the file before closing the handle, so removeFile must cope with the file still being open. The owner_all permissions call is mostly symbolic on Windows, and the code still sets errno from its error code and returns false if it fails, so I should make sure that does not cause spurious failures there.

Tests should pin down two things. First, a second store cannot take a lock that is already held. Second, after a normal shutdown the lock file is gone unless a copy remains. Like the new Hangul folder test for the file watch, a recovery store rooted in a folder with a Hangul name should create its folder, write its copy and find it again.